Three rough edges in the main editor window need fixing. First, window places saved under a different monitor layout can reopen the main window or the source image window partly or fully off the screen. Both should open wholly on the current screen, with the tool bars intact, and only the picture area should shrink. Second, closing the source image window with its own close button should count as hiding it, so the next Q brings it back. Third, when asked magnification is too large for the picture and gets lowered, the user should be told in status panel 1.

Restoring the stored Left, Top and Height for Form1 and frmImgSource probably applies the values as saved and never checks them against the screen's available geometry. A layout saved on a larger or differently arranged desktop then puts the window somewhere it cannot be seen, or makes it taller than the screen. I want every restored geometry fitted inside availableGeometry() and never below the minimum size. When height must go, the loss should come out of Panel1, the picture area, down to its minimum height, so the tool bars keep their full size. Simply scaling the whole window would squeeze the bars, which is the wrong trade. The test stores Left -500, Top 3000 and Height 5000 for the main form, and Left 9000 and Top -40 for the source window. It then checks that each window lies inside the available area at or above its minimum size, that the form's width is 584, and that Panel1 ends at its minimum height.

For the source window, Q probably toggles based on SrcImageVisible. When the window's own close button shuts it, that flag likely stays true, so the next Q "hides" an already hidden window and nothing appears. The close event of TfrmImgSource needs to update the same state that Q uses. The test closes the window, presses Q, and expects the window visible and SrcImageVisible true.

For magnification, TrackBar1 is limited by the picture size. With a 1280x1024 picture a request of 30 ends at 4, and today that probably happens silently. I will report it in status panel 1 with the exact text "magnification x30 is too large for a 1280x1024 picture: showing x4", and pin both the clamped value and the message in a test after RefreshGrid().